The sources have drifted from the project's formatting rules. Some include blocks are out of alphabetical order, and a few statements run past the configured line length. I want the code brought back in line with the formatter so that later changes show only real edits, not formatting noise.

This is a formatting-only pass, and behaviour must not change. In the test file, "app/TrayMenu.h" sits above "app/TerminationSignals.h", which breaks the sorted include order. One test-case initializer, the "schedule at Exit" entry, also runs past the column limit. The other sources have the same problems: TrayMenu.h is misplaced among the local includes, QHideEvent sits out of order among the Qt headers, and several long lines appear in the TFormCtrl constructor and in TrayMenu. These include the TrayMenu constructor's initializer list, the CancelPostponed1 add call and the tooltip line.

I let the formatter's own layout decide each wrap rather than hand-tuning it, so the next run leaves these files untouched. Reordering the includes should be harmless, but I'll still check that no header depends on include order. No new test is needed. The existing suite, including storeFaultsAtTheEndGoToStderrWithoutABox, should pass unchanged, which confirms nothing but whitespace and ordering moved.